Today a worker's kernel can compute a wrong value, for example on an unstable or overclocked processor, and its test still records a score. Each test's workers should have their results checked outside the timed part. Any wrong result in any worker should cost that test its score and show a clear message naming the test and the worker thread. Other problems should be handled too. A worker whose thread or memory cannot be had while it starts should skip only its own test. A refused thread count should not leave the process in the real-time priority class.

At present `RunTest` starts each worker through `startThread_` and breaks out of the loop when it returns no thread, so a worker the system refuses is never waited for. But if building the callable or creating the thread throws, as `std::bad_alloc` or `std::system_error` would, the exception escapes the run. Any workers already started are then left unjoined. In `OnRunSelectedTests` the only `SetNormalPriority` call comes at the very end, so the early return for a thread count outside the allowed range, or any exception, leaves real-time priority in place. The kernels' results are stored in `WorkerResults`, but nothing compares them with anything. A wrong computation is therefore timed and scored like a right one.

For the check, I want each worker to record what its kernel computed only after it has set its done event. That way the timed interval stays exactly the kernel run. The record would be whether the values known in advance were missed, plus a set of bits for values that are not known in advance. The runner reads these only after joining. For Dhrystone, Queens, Matrix and Number crunch's integers, the expected values are fixed, so they are checked directly. Whetstone and floating-point values depend on rounding, so the check requires them to agree bit for bit with worker 0, since every worker runs the same deterministic work. The first worker that fails either check costs its test the score. A single shared template body, `RunKernelWorker<Kernel>`, lets tests substitute a kernel that spoils its result, which avoids a separate test seam per kernel. This requires the kernels to keep their final state readable after `Run`. Dhrystone and Number crunch gain `LastState`, and the spoilers also reach Whetstone's `X1`, Queens' `QueenColumn` and Matrix's `Result`. Those accessors probably need a look in each kernel header.

For thread starting, I'll wrap it in a small `StartWorker` that catches `std::exception` and treats the worker as refused. Because `started` has its room reserved, the `push_back` cannot throw. For priority, a local object whose destructor calls `SetNormalPriority` covers every exit, including refusals and exceptions. I'll keep the explicit call before `RunFinished` so the class changes before the wait dialog goes. A separate call on each early return would be easy to miss on the next path that gets added.

Several edge cases need care. A worker whose allocation failed records no outcome. If taking the outcome itself runs out of memory, the worker is marked as failed rather than wrong. Outcomes are reset before every test, so a previous test's bits cannot leak into the comparison. When a refusal happens after some workers have started, those workers must still run to the end and be joined.

In the existing refusal test I'll also select Matrix and Number crunch. Counting the starter calls, call 7 is the second Matrix worker and should throw `bad_alloc`, and call 8 should throw a `system_error`. Only Dhrystone and Queens should score. Three errors should name Whetstone ("thread 1 of 2"), Matrix operations ("thread 2 of 2") and Number crunch. The first Matrix worker should show as started and finished exactly once. In the thread-count test I'll raise priority first, but only assert normal priority afterwards when raising actually succeeded, since it may not be permitted.

The new real-worker test runs everything at length factor 1 and checks that all seven rows score with no errors. It then gives worker 1 a spoiled kernel for each of the six processor tests. It expects only the memory row 'm' to remain, with six errors whose exact text is "The processor computed a wrong result in the test <name> (worker thread 2 of 2): the processor may be unstable or overclocked, or the program was built wrongly. The test records no score." A last run spoils only Number crunch's integer `q`, to pin the known-value path separately from the floating `y`.